The help-manual test, along with several neighbouring help sources, does not match the project's clang-format style. Lines run past the column limit and includes are out of order. These files should be brought back into line with the formatter so they pass a format check without changing what they do.

In the help test, the loop over pages makes four QVERIFY2 checks, and two of them are rewrapped. The first is that no page contains a "<script" tag, matched case-insensitively. The last is that every page other than index.html is reachable from the index. Both calls are wrapped differently from how the formatter would lay them out. The first runs past the column limit. The second breaks after the condition, where the formatter would rather break right after the opening parenthesis and keep the condition and the message together. The fix is to rewrap both exactly as clang-format produces them. Nothing about the conditions, the messages or the loop over HelpManual::References changes.

The other help files get the same treatment in the same pass: sorted includes, wrapped long expressions and comments, and a trailing blank line removed. Since this should only be reformatting, the main check is that the code still builds and the existing test still passes. The one thing to look at closely is the HelpManual text-edit branch. There the QPlainTextEdit case is being widened to also cover QTextEdit, which is a real change in behaviour, so it probably deserves a test of its own.